In tree mode, the graph settings' Composite Traces list for a step in a test sequence only offers the outputs of the sweep steps before it. A trace math step earlier in the sequence makes traces too, but those traces cannot be picked. They should be offered like sweep outputs, so a graph step can plot what the earlier operations will produce.

In embedded mode, CGraphSettingsDlg::TraceNames lists the test's composite-trace names first. It then asks the sequence, through bCollectSweepOutputs, for the outputs of the sweep processes that come before this process, and appends any name not already listed. A trace math step also produces named traces, one of which can be an A-B trace. Those never reach the list, so a sequence that builds a trace and then graphs it cannot be set up before a run. I'll switch the call to a collector that also walks trace math steps, and pass bIncludeAB through. That way a trace math step's A-B output only appears when A-B traces are asked for, which matches how the test's own names are filtered. The existing dedupe and the empty-name skip stay as they are.

The header comments on the list-filling method and on TraceNames both describe the outputs as sweep-only, so they need updating to say sweeps and trace math steps. The collector itself lives elsewhere and still needs a look. A test should build a sequence with a sweep, trace math, and a graph step. It should check that the math output appears once, and that the A-B output appears only when A-B traces are requested.